The sources are not consistently formatted. Some short `if` guards sit on one line and others on two. Some long calls and initializer lists go past the line limit, or are packed several items per line, which makes them hard to scan. This benchmark driver and the string-list, highlighter-test and buffer-I/O sources are all affected. Reformat the code to the project's current style so that every file reads the same way and later diffs carry no whitespace noise. Behaviour, output and test results must stay exactly the same.

The benchmark driver times two things: a highlighter scan over generated PHP and HTML samples, and a regular-expression scan over the same samples. It then prints one summary line per language. Its layout does not follow the style the rest of the tree is moving to. In `ScanWithHighlighter`, the guard `if (i > 0)` puts its `SetRange(GetRange())` body on a separate line. The `std::printf` call in `Report` aligns its continuation arguments under the opening parenthesis, which pushes lines close to the limit. The `php` and `html` lists in `main` pack two or three `QStringLiteral` entries onto most lines, so a single sample line is hard to find or edit.

The cause is formatting drift, not logic. The formatter settings probably now allow short `if` statements on a single line, prefer a break after an opening parenthesis when the arguments don't fit, and stop bin-packing long braced lists. Files formatted under the older settings no longer match. That is why I am reformatting the whole set of affected sources together rather than only this file. The list includes the string-list implementation with its `IsLatin1` and `SetText` guards, the HTML and PHP highlighter tests, and the text-buffer I/O test rows. A partial pass would leave the same mixed style I am trying to remove.

I am letting the formatter do the work rather than editing by hand. Hand edits would drift again the next time someone runs the tool. Running the tool over every file keeps the result idempotent: a second run should change nothing. For the `printf` call, breaking after `std::printf(` and indenting the format string and arguments one level gives shorter lines than aligning under the parenthesis. The `php` list becomes one literal per line. The `html` list also gets one literal per line, aligned after its opening brace. That layout looks a little different from `php`, but it is what the formatter produces, and I will accept it rather than fight the tool.

The risky spots are where the text itself matters, not just the whitespace. The `printf` format is made of two adjacent string literals. They must stay two literals in the same order so the compiler still joins them into the same format string with the same conversions. In the buffer I/O test, the UTF-8 BOM row builds its data from the adjacent literals `"\xEF\xBB\xBF"` and `"caf\xC3\xA9"`. Those must stay separate literals, because joining them would let the hex escape absorb the following `c`. The `php` and `html` sample lists must keep the same entries in the same order, since `Generate` repeats them to build the input. Changing the order would change the token counts and the timings. Escapes inside the literals, such as `\\'` and `\"`, must pass through untouched.

No other code should need changes beyond the files the formatter touches. There are no API changes and no renamed identifiers. Build settings should be left alone. If the formatter configuration is not yet checked in with these options, it probably has to land together with the reformatting, so the result can be reproduced.

For verification, the whole tree must build without new warnings, and the existing QtTest suites for the highlighters and the text buffer must pass unchanged. Those tests should catch any accidental change to a literal, such as the BOM row. Running the benchmark for both languages should give the same line counts, byte sizes and token counts as before the reformat. Finally, running the formatter a second time should leave every file unchanged, which shows the tree is stable under the configured style.